After the headless host answers a command that carried a large JSON body, the process keeps holding the memory that the parsed arguments used, so resident memory stays high long after the request is done. That memory should go back to the system once a big request is answered. The rules for reading a command's arguments (an empty body means {}, anything but a JSON object is refused, the parser's own error texts) should also live in one place that other entry points can share.

Today `HeadlessHost::arguments` parses the body itself. An empty body becomes an empty object, `json::parse` errors pass through, and a non-object fails with "the request body must be a JSON object". I want that logic in a shared `read_command_arguments` (app/command_arguments.hpp) so the host and, probably, the command-line tool read arguments the same way. The host then only forwards `request.body`. A test should pin the cases: empty gives {}, surrounding whitespace is accepted, arrays and strings get the object message, and truncated input, trailing characters, a missing value and deep nesting keep the parser's messages with their line and column. Parse errors have to come before the object check.

The memory problem comes from the allocator. After the dispatcher drops the parsed value, the many small nodes are freed but stay cached in the malloc arenas, so resident memory does not fall. I call `::malloc_trim(0)` at the end of the command handler, after `reply_json`, when the answer is back and the arguments are released. Trimming walks the heap and costs time, so I only do it for bodies of at least `kTrimAfterBodyBytes` (1 << 20). Smaller requests skip it, since their parsed values are too small to matter. `malloc_trim` is glibc-specific and needs `<malloc.h>`. The benchmark's peak-memory counter for load_product_state is not the place to watch the effect.